When a saved session is reopened in the window and its first chosen collection has been renamed or dropped since, opening fails outright. The session should still open on the collection list page. That page should name every chosen collection that is gone, so the user can choose again. Runs without a window should still fail.

LoadSetSource configures the source from the first chosen item via ConfigSourceItem(*source, 0) and then calls source->Refresh(). That call reads the item. If the collection behind it is gone, Refresh throws, and loading the session aborts before the list page can report which chosen collections are missing. The case where only later collections are gone already works. The first one is special only because this refresh reads it.

I'll catch std::exception around Refresh. I swallow it only when both gGUIMode and gSessionLoading are set, and log e.what() via TLog::Global().Debug. Any other caller, including a run without a window, still gets the throw, so scripted runs keep failing loudly. I'm narrowing the catch this way rather than making Refresh itself tolerant, because other callers may rely on it throwing.

I still need to check that the list page copes with a source whose refresh failed. The test should enable window mode, drop "orders", reopen the session, and expect the list page. The page's message should name both "orders" and "people", and every grid row should be unticked. Cancelling should leave no errors.